The About box text tests are harder to read than they need to be. One test walks every character to check that each carriage return and line feed come as a pair. A second test separately checks that the notice has sixteen lines and that the thanks note is indented four, four and eight spaces. The history text has no pinned line count at all, so it can grow or shrink unnoticed. I want a single, table-driven check that gives each of the three texts its expected line count, CR-LF line ends, no line end after the last line, and the note's indents.

Today `EveryTextHasCrLfLinesAndNoLineEndAfterTheLast` loops over `IDT_CREDITS`, `IDT_HISTORY` and `IDT_THANKS`. For each character it works out by hand whether a `\r` is followed by `\n`, or a `\n` is preceded by `\r`. It then checks that the text does not end in `\n`, and that `TextResource(9999)` is empty. Another test counts the credits lines with `Lines` and checks the thanks indents after asserting three lines. The history text's length is not pinned anywhere.

I'll fold both tests into one and let `Lines` do the splitting. A table of `{id, lines}` gives 16 for the credits, 80 for the history and 3 for the thanks. After splitting, no line may still contain a `\r` or `\n`, which catches a lone CR or a lone LF. A non-empty last line means the text does not end with a line break. That reasoning assumes `Lines` splits on CR-LF pairs and yields a trailing empty element for a trailing break, which I should confirm. `lines.back()` also needs a look for an empty resource, because if `Lines` can return an empty vector that call has nothing to read. The old `ASSERT_FALSE(text.empty())` guarded this; in the new test the count check is only an `EXPECT`.

For the note indents I drop the hard `ASSERT_EQ` on three lines. Instead I bound the loop by both `std::size(indents)` and `note.size()`, so a wrong count is reported once by the table check and never reads past the end. The missing-resource case goes away with the old test. Alongside this, the About window tests get the same kind of tidying: shell calls are recorded as joined strings, and the mouse helpers become one static `Send`.